The live form checks for a chelator or metal chosen twice itself, in its own words ("X is chosen in row 2 as well"), while the shared calculation session now judges the same input and refuses duplicates, unknown names and bad values with its own reasons. So the desktop form and other front ends can disagree, and a refusal from the shared checks lands only in a message list, not on the field it concerns. Input should be judged in one place, and every refusal should be marked beside the exact row and field it names.

Today ReadChelators and ReadMetals each keep a rowOf array of table numbers and compare every row against the rows before it. A repeated choice gets a red mark on the name box, a problem line worded per list (numbered rows for chelators, lettered for metals), and the row is dropped from the input. ReadsOf carries its own switch over CalculationType to decide which amounts each type reads, and ReadConc hands back a bare double from the concentration reading.

The trouble is that these rules now also exist in the session, whose TableNumbers refuses a name the table lacks and one given twice, ignoring case and blanks. Keeping a second copy in the form means two wordings of one problem and a risk that the form and the session drift apart. The type switch is the same story: what each calculation type reads belongs beside the other facts about that type, so ReadsOf should just take readsChelatorTotal, readsMetalTotal and readsMetalFree from TypeInfo.

So I drop the duplicate test from the form and let the session's refusals speak. The form then needs a way back from a refusal to a widget. A Refusal names a FieldKind and an entry index, but that index counts entries in the input, not rows on screen: empty rows are skipped, so entry 1 may be row 3. While reading I therefore record, for each entry pushed, the row it came from in chelatorRows and metalRows, and a new MarkRefused looks the row up there, picks the name, total or free box by kind, marks it with the reason, and collects each refusal's Message() for the problem list. Temperature, pH and ionic strength map straight to their fields. I prefer this to keeping the form's check as a fast path, since a duplicate would then be reported twice in two voices.

Edge cases: an entry index that is negative or beyond the recorded rows must mark nothing rather than index past kSlots, so the lookup falls back to kSlots and skips marking; the message still goes to the list. Kinds with no single widget (Type, Chelators, Metals, Option) fall to the default and only produce text. Each name box is now cleared with MarkField(row.name, {}) on every read, so an old duplicate mark does not linger once the session stops refusing it. A row whose name is blank still clears its amount fields and is left out.

ReadConc should return the Amount from ConcReading instead of a double, so the unit-aware amount reaches SolutionInput intact; the zero literals in the entries become 0.0 to suit the changed fields. Elsewhere LiveReading needs the two row vectors, the header needs MarkRefused, and Read() must hand the input to the session and pass its refusals through MarkRefused. TLive and the web session are moving to the same Session, which I should check fits.

A test should choose EGTA in row 1, leave row 2 empty and choose it again in row 3, and expect the mark on row 3's name box with the session's "given twice" reason. The same for metals with a free amount refused, landing on the right free box. A refusal with an out-of-range entry must only add text. And ReadsOf should agree with TypeInfo for Total, Chelator and Free.